The KDE proxy backend only works when kreadconfig, kwriteconfig and dbus-send are installed, and it changes the "Proxy Settings" in kioslaverc one key at a time, each by running a separate tool. If the tools are missing, KDE users get no system proxy. A failure partway through can leave a mix of old and new settings. The settings should change in one step, without depending on those tools, and running KIO programs should still be told to reread them.

Today KdeProxySettings takes three tool paths plus XDG_CURRENT_DESKTOP. SystemProxy::forDesktop looks the tools up through the KELVRA_KREADCONFIG, KELVRA_KWRITECONFIG and KELVRA_DBUS_SEND variables or on PATH, and passes an empty string when none is found. Writing goes through _set once per key, and _notify then sends the reparse nudge with dbus-send. Every key costs a process, and a failed call leaves the group half-changed. I want the backend to open the user's kioslaverc itself and apply all the key changes in one pass, so that either all of them land or none do. I'll express each change as a key paired with an optional value, where an empty value means the key is removed. The file location gets its own static helper, based on XDG_CONFIG_HOME. The notification becomes an injectable callable. By default it sends KIO's reparse signal on the session bus, and only when a bus exists, so a headless session just skips it.

forDesktop then only needs the config path and the desktop, and the tool lookup helper can go. I still need to check that nothing else relies on those three environment variables. Tests should point the backend at a temporary file and count calls to the injected notifier. They should check that other groups and unrelated keys survive, that removed keys disappear, and that a missing file is created. They should also confirm that notify runs once per successful write and not at all when the write fails.